When a plain text file, or any other file with no SQLite header, is opened as a Quillmere database, the error depends on which path reads it first. Sometimes it is a raw "sqlite 26, file is not a database" error. Elsewhere it is "… is not a Quillmere database." Every path should report such a file as another program's file, with the same message it gives for another program's SQLite database.

Today the mapping from SQLITE_NOTADB to `notAQuillmereDatabase` lives as a file-local `withForeignFiles` in the user-state store code. It is applied only in `requireIntact`, `checkedIdentity` and `openReadingConnection`. `verifiedSchemaVersion` reads `PRAGMA user_version` directly, and `migrate` begins its `BEGIN IMMEDIATE` transaction directly. That is where SQLite first reads the header, so the writer and the collector schema path both surface the raw code 26, and so does `DatabaseStatus::load`. I'll move the helper into DatabaseIdentity and declare it in this header so every caller shares one definition. It masks the code with 0xFF so extended codes still match. Only the first-read spots get wrapped: the `user_version` read and the transaction start in `migrate`. Later statements keep their own errors, and every other error passes through unchanged.

The doc comments of `verifiedSchemaVersion`, ReadOnlyOpen::open and the check function should say that such files count as foreign. The tests that expected `sqlite(26, ...)` need updating: the DatabaseStatus text case, StoreWriter's garbage cases and the collector schema "text" case. They should now expect `notAQuillmereDatabase` with the path, and in the status case the message "<path> is not a Quillmere database."